Some GUI tests depend on wall-clock sleeps. The monitor LED test waits a fixed 100 ms after moving the clock to 1050, and the record window's blink test waits a few hundred milliseconds between checks. Either can pass without the timer ever firing, or fail on a slow machine. Each test should wait for real ticks of the window's timer and check state after every tick. The same synthetic SysEx dump bytes are also generated by several copies of near-identical code across test files. That data should come from one shared place.

In the monitor test, after `rig.SetElapsed(1050)`, the code calls `QTest::qWait(100)` and then asserts that every LED still has tag 1000 and still shows on its face. The point of the check is that `Timer1` keeps ticking at 1050 and does not turn the LEDs off. A fixed 100 ms sleep does not prove a tick happened. The assertions could run against state the timer never touched, and the test would pass without exercising anything. The record window blink test has the same problem in a worse form. It sleeps 300, 300 and 260 ms, and after the last two it only asserts that the Save tag differs from an earlier sample. That assertion is timing-sensitive, and it is weak because it does not pin the order of on and off.

I'll use a small shared helper that watches a given timer, probably by connecting to its timeout, and lets the test wait until the next tick arrives. The monitor test creates a `TimerTicks` on `form->Timer1` before setting the elapsed time and asserts that `Wait()` succeeds. The record test does the same on `r.record->Timer1`. After the 2000 ms step, one tick still leaves Save at 0. After one more millisecond, the next tick sets it to 1 and the tick after that sets it back to 0. That checks the exact alternation, not just "changed".

I prefer this to a longer sleep or a `qWaitFor` on the tag. A longer sleep is still a guess. A `qWaitFor` cannot express "nothing changed after a tick", which is exactly what the 1050 case and the first post-2000 tick need to show. The watcher has to exist before the clock moves, so a tick caused by the change is not missed. `Wait()` presumably has a timeout, so a stopped timer shows up as a failed assertion, not a hang.

Separately, the dump generator is duplicated. There is `MainFormRig::Dump`, a local `Dump` in the MIDI input tests, and `Message` plus `Concat` in the transfer tests. All three fill bytes with `i % 128` (or `(i + seed) % 128`) and set `0xF0` and `0xF7` at the ends. I'll move this into one shared `SysexDump(size, seed)` with a `Joined` helper and switch every call site to it. The header-byte assertions such as "F0 01 02 03 04 F7" and the 1808-byte first block should still hold, because the byte pattern is unchanged.